When a SoundFont conversion is interrupted, hidden ".part" temporary files stay behind in the instruments folder and in its sample folder. Later runs leave them there, so the output slowly fills with half-written leftovers. A fresh conversion into the same folder should remove these leftovers and still produce complete instruments. The tests should also stop colliding when CTest runs them in parallel.

The converter writes each .sfz and sample file to a hidden ".name.part" file before finalising it. An interrupted run leaves those .part files orphaned, and nothing clears them. Nothing ever loads them, so a new run can delete any ".*.part" file in the instruments folder and in the sample folder right after the sample folder is created, before any new writing starts. Cleaning before writing rather than after means this run's own temporaries can never be swept up. Keeping the search non-recursive and limited to those two folders avoids touching anything else the user keeps there. I only delete files that match the dot-prefix and .part pattern, so real instruments the converter did not make are left alone, as the existing "leaves instruments alone" test expects.

The test plants a stale .sfz.part holding a bogus region and an empty sample .part, runs the conversion, and checks that both are gone and that the real bass instrument still has its two regions. While doing this I also fix the fixture. getNonexistentChildFile can hand the same name to test processes that CTest runs at the same time, so the fixture directory now gets a Uuid suffix instead.